The error-diffusion ditherers round the carried error in a way that leans to one side: the correction is rounded to the nearest with halves up, and negative errors are floored. Positive and negative errors of the same size therefore do not correct alike, and the carried error can grow, which makes reduced images look worse. I want the correction to treat both signs evenly. Each pixel step should also be as fast as possible, especially when the exact nearest-colour lookup is used. The existing engine names must keep working for callers.

Today each diffusion engine is its own final class with its own constructor and DitherPixel override. Floyd-Steinberg, Steve Arche and Burkes derive from TDiffusionDitherer, and Stucki, Sierra and JaJuNi derive from T5by3Ditherer. The kernels are constexpr arrays in an anonymous namespace in the engines' source file. The shared step is the Diffuse template over Divisor and Kernel. It corrects each channel by RoundedQuotient, which adds half the divisor and then floors. Every colour is then mapped through the TColorLookup reference via a virtual call.

The bias comes from that rounding. Adding Divisor / 2 before dividing moves the quotient upward for every error whose remainder is at least half the divisor. A negative error of a given size is therefore corrected less than a positive one, the correction keeps leaning one way, and the leftover error carried into later pixels builds up. Truncating toward zero treats both signs the same. In C++, plain integer division already does that, so Corrected can become value + error / Divisor, still clamped to 0..255. The class comment has to say truncation, not rounding.

For speed, I want the pixel step compiled per kernel. I also want to skip the virtual lookup when the lookup is the exact one. Writing six near-identical classes gets worse as I add a second path, so I am folding them into one template, TKernelDitherer. It takes a reference to the kernel array, the divisor, and a base class that defaults to TDiffusionDitherer. The three 5-by-3 engines pass T5by3Ditherer so their hierarchy stays the same. The old names become aliases of the instantiations, so the factory and any callers should not need to change, though I still need to check that nothing forward-declares them as classes. A kernel used as a template argument must be visible where the template is named, so the arrays move into the header as inline constexpr. I also give them a Kernel suffix so they don't clash. Passing the kernel at run time through the existing span would lose the unrolled inner loop. Extern template declarations keep the instantiations in the engines' source file, which must define DitherPixel and instantiate all six explicitly.

The base constructor now stores lookup_ and exact_, the result of a dynamic_cast to TExactColorLookup. A new DiffuseThrough template takes the lookup as a typed parameter. When exact_ is non-null, DitherPixel can hand the concrete type to it, so the compiler can call the lookup directly. Otherwise it goes through lookup_ as before. The cast runs once per engine, not per pixel, and a lookup of any other type simply gives null. The base constructor still takes the kernel span and divisor to work out margin_ and rows_, so the error-row layout does not change.

Other edge cases: the clamp at both ends still applies after truncation. Divisors such as 42 and 200 do not divide the errors evenly, so the truncation direction matters for them just as it does for the powers of two. Any stored expected output from the old rounding will change and needs regenerating rather than patching.

A test should pin down that a positive and a negative error of the same magnitude move a channel by the same amount for each divisor. It should check that dithering through the exact lookup gives exactly the same indices as the same lookup reached only through the base interface. It should also check that the exact lookup agrees with a brute-force search of the whole palette: smallest squared distance, with the lowest index on a tie.